When a USB or TCP link opens but the amplifier has not answered yet, the link's lamp tells assistive technology nothing about that state. A screen-reader user cannot tell an open but silent link from no link at all. The lamp for that link should say it is open and waiting for the amplifier. Its picture should stay as it is until the amplifier answers.

Today on_SerialConnect_clicked and socketConnected both call linkUp() with no arguments, and then send Identify and ask for status. linkUp resets the window title to the bare "Korvane Amplifier", so a silent device is not taken for the model identified before. linkUp does not know which link came up, so it cannot touch that link's lamp. The lamp should turn green only once the amplifier answers. In between, the lamp's accessible description probably still reads whatever it held before. The test expects it not to say "No link" at this point.

I'll pass the lamp into linkUp: m_form->USBLED from the serial path and m_form->TCPLED from the socket path. linkUp then sets the lamp's accessible description to "Link open, waiting for the amplifier" and leaves the pixmap alone. I prefer this to having each caller set the text itself, because the "link up but unanswered" state already lives in linkUp. The header comment and declaration need the new parameter. Any other caller, such as a path where one link goes down and others remain, must now pass the right lamp, and I still need to check those. The test should connect a TCP peer that never answers, wait until tcpLinkUp is 1, and compare TCPLED's accessible description with that exact string.